When the statement window opens, it shows the statement the chooser has just computed, and then computes it all over again as soon as it comes to the front. That is wasted work, and it can show different data from what was just opened. The first showing should keep the opened statement. Coming back to the window later should still pick up any changes.

Right now `StatementWindow::event` calls `recompute()` on every `QEvent::WindowActivate` unless `m_failed` is set. The point of this is that a payment or price changed in another window appears once the user comes back. But the very first activation arrives right after the opening has already computed the statement, so the work is repeated for nothing. I want to skip exactly that one activation. Checking only for the first `WindowActivate` would not be reliable, because the show itself is the clear marker of "just opened." So on the first `QEvent::Show` I set `m_shownBefore` and `m_justOpened`. The next activation then consumes `m_justOpened` through `std::exchange` and skips the recompute. Both flags need declaring in the header.

Later shows do not rearm the skip, and the `m_failed` guard stays as it is. For the test, I open the window with five rows, insert a row behind it, and show and activate it. It should still have five rows. Sending one more `WindowActivate` should give six.